Running the program with --help after choosing a language other than English, whether through --lang or the stored setting, should translate the program's own option descriptions. The lines Qt itself writes into the help should stay in English, as they always were.

Today AnswerHelpOrVersion takes the language from --lang, or from StoredComforts() when that is absent, and passes it to ui::SetLanguage before QCommandLineParser prints the help. That one call switches everything at once. So with a non-English language, Qt's own lines of the help are probably no longer in English either. I want the two kinds of text handled separately. ui::SetTablesLanguage always gets the chosen language, so the program's own descriptions follow it. ui::SetTextsLanguage is called only when the choice is English, so Qt's lines stay English in every case.

I still need to confirm that SetTablesLanguage and SetTextsLanguage really split along that line, and that SetLanguage is just the two together. I also need to check that skipping SetTextsLanguage leaves nothing half set before the parser ends the program. A test should run --help with --lang set to a non-English language and check that Qt's lines are in English while the program's descriptions are translated. It should also check that an English run is fully English.